The process loader recognises MAP, MEP, CPH, trace and plain-distribution models from parameter files or the command line, and ph, map and dist elements in XML. CHEP (correlated Hyper-Erlang) and CAPP (correlated phase-type) processes cannot be chosen in either path, so users cannot feed them to the tools that take a process. Both kinds should be selectable with "chep" and "capp" keys, through "model", and as chep and capp XML elements. They should fit the existing precedence rules in a predictable way, and a failing constructor should still leave the merged keys in the config.

Today the config loader checks its selector keys in a fixed order: paramfile, model, mep, map, cph, trace, distribution. Each selected file is merged into the config, and "model" is then set to the key that chose it. The XML loader looks for ph, then map, then dist, whatever order they appear in the document. Neither knows about CHEP or CAPP, even though both processes exist. So the fix is mainly to wire these two kinds into both dispatchers. The tests need to pin down the exact place each one takes.

For the config side I am adding chep and capp to the end of the selector order, after distribution. This keeps every existing precedence case as it is: the older keys still beat each other in the same way, and the new keys lose to all of them. The tests state this with pairs in the style already used. "-chep" beside "-distribution" yields the distribution, and "-capp" beside "-chep" yields CHEP. I also check that "-model" pointing at a CHEP or CAPP file works, since that file's own "model" line has to dispatch to the new kinds. For the descriptions I expect "CHEP(3,1,0)" and "CAPP(2,1,0)". The CHEP fixture has two Erlang branches with 2 and 1 phases, so 3 phases in total, and both fixtures carry an AR(1) base with coefficient 0.5. Those strings are what I expect the processes to report. It is worth confirming them against their description code before relying on them.

The ModelFiles helper replaces known names in arguments with the paths of temporary files. It needs two more fixture files and two more names in its isFile check. If a name is left out of that check, the argument would be passed on as a literal name and fail in a confusing way.

Merge-before-construct is the edge case I most want covered. The existing test already shows that a failing constructor keeps the merged keys. The CHEP reader should behave the same way. If a CAPP file is given through "-chep", "model" is overwritten to "chep" after the merge. The CHEP constructor then finds no Hyper-Erlang distribution and throws "CHEP requires Hyper-Erlang distribution.". Afterwards the config must still say "model" is "chep". That proves the key is set before construction and is not rolled back, the same as for the cph and dist failures.

On the XML side, the new order is ph, map, chep, capp, dist. So chep and capp come after map but before the generic dist element. I put dist last because a chep element contains its own nested dist. It is also the most general choice, and the specific correlated kinds should win over it when both are present. The fixtures are a minimal chep with one Hyper-Erlang branch and an empty arima element, and a capp that wraps the existing ph element plus an empty arima. The order cases check that a capp listed before a chep still gives CHEP, that dist before capp gives CAPP, and that chep before map gives MAP.

I also need to check the loaders themselves, meaning the selector table and the XML lookup. The PROCESS_CHEP and PROCESS_CAPP enum values may need adding or exposing, and the CHEP/CAPP config constructors must accept the "ar" key and the XML arima element as the fixtures use them. The comments in the two order tests should list the extended sequence, so the intended precedence is written down next to the cases that check it.